The main window has to come up in working order whatever is in prog.cfg and settings.cfg. Those files may be missing, empty, cut off mid-tag, have tags reversed, hold absurd numbers such as 1e308, contain binary bytes, or name a port far out of range. In every case startup should show no message box. It should open or skip the port sensibly and start logging only when the file asks for it. Readings, watts and watt-hours must stay finite once a packet arrives. A damaged settings file on a user's machine should never leave the program unusable or showing NaN.

Startup reads prog.cfg for the port, the LogOn flag and the log delay, and reads settings.cfg for the calibration dividers. The existing window tests always start from the fixture's well-formed files. Nothing checks what happens when those files are damaged. A bad value can show up in several ways: the port fails to open, the log timer is armed with a nonsense delay, a divider of zero or 1e308 turns every reading into inf or NaN, or a parse failure pops a dialog. The parsing code probably copes with some of this already. I want the promise written down as one table-driven test rather than trusted by eye.

Each case removes both files that the fixture lays down and writes only the ones the case supplies, so the "missing" case is truly missing. The expectations follow from what the files say. Missing, empty, truncated or reversed files fall back to an open port with logging off. "Huge values" keeps the port and logging on because the tags themselves are well-formed. Binary junk in the port tag leaves the port closed. A port of 99999 still ends with an open port, which probably means it falls back rather than failing. One subtlety is that the binary-junk settings string starts with a NUL byte, so it most likely reaches the file as empty. That still covers the empty-settings path, just not the high byte.

After start, every case pushes one packet through, runs Timer3_Timer to decode it and Timer1_Timer to log it. It then checks that volts, amps, watts and wattHours are finite and that no message was raised. Driving both timers matters, because a 1e308 log delay or a tiny divider only shows its harm once a reading is computed and accumulated. This needs cmath for std::isfinite and filesystem to delete the files.

I keep the cases in their own namespace block after the locale tests, with a SCOPED_TRACE per case so a failure names its file shape. If any expectation fails, the fix belongs in the config reading and clamping, not in loosening the test.